The IPC tests are longer than they need to be, and they miss the one-way hand-over the helpers exist for. Semaphore and shared memory are tested separately, so no test shows a semaphore gating a shared-memory write between two processes. The too-long-message check sends a full-size message, not one just past the receive buffer. The failure checks are scattered across tests, and only the semaphore calls are checked for their stderr output. I want fewer, denser tests that cover the same behaviour, with the failure paths pinned down in one place.

Today the fixture's remove_all walks keys 0 to 3 and tries a message queue, a semaphore set and a shared-memory segment on each. The tests actually use one kind per key: the queue on key(0), the probe of an existing queue on key(1), the semaphore on key(2) and the segment on key(3). The semaphore test's two-process part only proves that a child blocks in IpcSemaPhore_Wait until the parent posts. The shared-memory test relies on child exit alone as the hand-over and says so in a comment. Neither test shows the pattern callers really use, where a gate opens and then data is written and read.

I'll merge those two into one test. The semaphore sits on key(1) and the segment on key(2). The child opens the semaphore, waits at the gate, opens the segment, writes "hello" at 100 and "ABCDEF" at 4090, then exits. The parent waits until GETNCNT shows the child is blocked, then posts, collects the exit code, and reads both spots back. SEM_UNDO still gives the child's take back, so GETVAL is 1 afterwards. Reading after child_result keeps the memory ordering simple, so I don't need a second semaphore to signal the other way. remove_all then shrinks to one call per kind on keys 0, 1 and 2. The existing-queue probe on key(1) goes, so nothing else uses that key as a queue.

With the gate added, I'll put the failure paths in one captured block. I destroy the segment and kill the semaphore, check that shmget on key(2) now fails, and then run every refused call inside CaptureStderr. That covers reads past the end, a negative offset, a huge write offset, a null buffer, an unknown shm id, and the four semaphore calls on a dead id. Each call must return -1. I'll collect them in a braced initializer list, which C++ evaluates left to right, so the stderr lines come out in a known order. The regex stays the same: Sem init, Wait, Post and kill, one line each. Because the shm calls now run inside the capture, the test also requires that they print nothing to stderr. buf[0] must still be '#', so nothing was copied.

In the message test I'll move the Msg struct into the test body, its only user, and initialise m there. I'll also make the oversize case sharper. Sending sizeof(long)+12 into a receive of sizeof(long)+8 is exactly 4 bytes too many, a near-miss rather than a full 64-byte text. The expectations stay the same: -1 with E2BIG, and the eight bytes after the receive size still read "########". The timeout on a huge send under alarm(20) stays. I'll drop the second IpcMsgKill on an already removed id, because the check on the dead id that remains is IpcMsgSend returning -1.

The same trimming is happening in the file, ring-buffer and byte-ring tests, where checks that say nothing new are being dropped. So I'm not trying to keep every assertion here either. I'm keeping the behaviours: type filtering, the empty type-only message, E2BIG with the buffer intact, offset bounds, the existing smaller segment returned for a larger request, and the stderr messages. The IpcShareMemDestroy(-1) returning 0 check goes.

On includes, <regex> moves up with the system headers. <string> can probably go, since std::string already comes in through gtest. test_pid keeps its role, and its comment gets shorter. The start_child comment should say that child_result() waits for the exit code, since that call is where the parent picks up the child's result.